The asset server still treats paths under /monaco/ as a special case. A miss there returns nothing and logs a line about a missing code editor file, and the tests still ship a fake monaco loader. The code editor files no longer belong to the package. The special handling and its test checks should go, so that every path follows the same lookup with page fallback.

Right now serve_asset checks for the "/monaco/" prefix before its normal candidate list. On a hit it answers with the exact file. On a miss it calls log_line and returns nullopt rather than falling back to /index.html. That branch exists only because the editor's files used to be packaged and loaded by name. Since they no longer are, the branch is dead weight, and it is also the only user of log.hpp in that file. I am removing the branch and the include rather than keeping the prefix check, so paths under /monaco/ get the same path, path.html, path/index.html, /index.html fallback as everything else.

In the test fixture, the Assets setup drops its "/monaco/vs/loader.js" entry. LookupFallbacksAndTypes loses its two monaco expectations: the text/javascript type and the empty answer for a missing file. The no-fallback rule they checked is gone now, so keeping either would be wrong. The remaining checks still cover the ordinary lookup, the fallbacks and the content types. I should also check whether anything else in the project still depends on that log line.